RegistryAccess takes a message-box sink and opens a dialog when a key path is badly formed. That path comes from the program itself, so the mistake belongs to the program, not the user. Any test that touches the registry has to build a recording sink just to satisfy the constructor, and callers cannot tell whether a write succeeded. The wanted behaviour: no dialog for such errors, a line on the log instead, and write calls that report their status.

Today every RegistryAccess is built from a store and a message-box sink. The language-read fixture and the texts test both keep a RecordingMessageBoxes only to pass it in. A malformed path in SplitKeyPath shows "Incorrect Format:\n\n" plus the path under the caption "Zephlane". CreateKey and SetDwordValue give the caller nothing back. So the fixture in this file calls them blind. If the key was never made, the failure would only show later as a confusing language result.

I am making the constructor take the store alone. A bad path becomes a log line of the form Incorrect Format: registry key path "…". In a debug build it is probably also a stop, because it is a programming error. The write calls return platform::RegistryStatus, and a root that is not recognised gives InvalidRoot. I could have kept the sink and only stopped calling it, but then the dependency would stay without a use. Returning the status also lets tests check their setup directly.

In this file I drop the sink include and member. I construct RegistryAccess from m_registry.store() only, and wrap the setup CreateKey and SetDwordValue calls in EXPECT_EQ against RegistryStatus::Ok. The other users change with it: the registry-access tests, the default-registry test, the language-resolution fixture and the blocker-program helper. Where those tests used to check for no messages, they now check the logged messages through LoggedMessages. The tests should pin the exact log text for each malformed path, exactly one new log line per call, and InvalidRoot on each write call.